The secure-messaging code in CCardSM still builds a lot of its working data in plain byte vectors. That covers the challenge-and-header block, the MAC input, the padded ciphertext, the assembled objects, the stored data of the last "4" form command, and the MAC recomputed when checking a card response. Only a few of these are cleared when done, and those are cleared by hand. I want every intermediate buffer that holds command data or MAC material to be cleared when it is released, on every path, including errors and exceptions. The APDUs produced and the response checks must not change.

Right now the builders SM_MK_Header_Block, SM_MK_Cipher_Text_Block, SM_MK_Plain_Text_Block, SM_MK_MAC_Object, SM_MK_Net_LE_Object and SM_MK_Net_LE_MAC_Block all append into a std::vector<BYTE>. So do the callers SetMacProtectedOut, SM_ENC_SIG_C, SM_SIG_C and SM_ENC_C, the MAC input in SM_SIG_4, the ciphertext in SM_ENC_4 and in the cipher block, the padded buffer in mkMAC, and the `computed` MAC in both response checks. The padded plaintext already uses vexa::SecureBytes, and so do the keys, so the file is inconsistent. Only two spots clear anything. The destructor calls SecureWipe on m_sm4Data, and SM_ENC_SIG_4 wipes `signedData` after SM_ENC_4 returns.

Those manual wipes are the pattern the code invites me to extend, with a SecureWipe before every return. I don't want that. SM_ENC_SIG_4 shows the weakness: the wipe runs only when SM_ENC_4 returns normally. If anything throws, Guarded catches it and the copy is freed as is. The other functions have several early `return rc` exits, so each would need its own wipe. The manual approach also misses two subtler cases. First, SM_SIG_4 does `m_sm4Data.swap(result)`, and the previous contents of m_sm4Data end up in `result` and are freed uncleared. Second, every insert, push_back or resize that grows a vector can leave the old block behind. Switching the types to vexa::SecureBytes moves the clearing into the destructor, and probably into deallocation. I still need to check that SecureBytes clears on every deallocation and not only in its destructor, because the growth case depends on that.

Once the types change, the manual wipes become redundant. I drop the SecureWipe of m_sm4Data from the destructor, though the wipe of m_pbSMData stays. In SM_ENC_SIG_4 I return SM_ENC_4's result directly, which also lets `rc` become const. The defaulted copy constructor and assignment should still work, provided SecureBytes is copyable. The header has to change to match: the protected builder signatures and the m_sm4Data member. Any derived class or other caller that passes a std::vector<BYTE> to these builders needs a look too. SetProtectedOut receives `data` as SecureBytes now, so its parameter type must accept that, probably via a span.

This only works if SecureBytes supports everything these functions do to a vector today. That means construction from an initializer list (SM_SIG_4's header bytes), from an iterator or pointer range (the signedData and result copies), and from a size with or without a fill value. It also needs swap, insert, push_back, resize, and begin/end for std::equal. If it is a std::vector with a wiping allocator, all of this comes for free. Otherwise I must confirm each operation compiles and behaves the same.

The main edge case is SM_ENC_4, whose input may point into m_sm4Data, and which copies `in` before replacing that buffer. Through SM_ENC_SIG_4 the input points at the local signedData copy instead, so the order of copying and replacing must stay exactly as it is. The response checks compare `computed` from offset 2 onward. That reads the same whatever container type holds the bytes.

For tests, the point is that nothing observable changes. The encoded APDUs from SM_ENC_SIG_C, SM_SIG_C, SM_ENC_C, SM_SIG_4, SM_ENC_4 and SM_ENC_SIG_4 should match known vectors byte for byte. Response_SM_SIG and Response_SM_ENC_SIG should accept correct MACs and reject altered ones. Oversized inputs should still return CARD_ERR_TOO_LONG. Checking the clearing itself directly needs an allocator or wipe hook, if the project has one.